The firmware update dialog and the firmware feature each take the whole device-session interface, even though they only use a small part of it: the update's own operations, and the finder's list of USB devices plus its network-module check. That makes the dialog hard to test, because a fake has to stand in for the entire session, and it hides what the update really depends on. The dialog and its feature should depend only on what they use, with the same behaviour as now.

Today CFirmwareUpdateDialog holds one reference, m_Session of type IDeviceCommands, and calls everything through it. Some calls belong to the update itself: FirmwareModuleAnswers in the retry thread's readiness check, FirmwareDisplay for attaching the port and setting tips, CloseForFirmware, LoadUpdateFile, ConnectFirmwareUsb and ConnectFirmwareNetwork, FirmwareTimes for the retry interval, RetryFirmwareConnect, FirmwareUpdateEnded and CancelFirmwareUpdate. The rest are about finding devices: DetectUsbDevices and IsModuleReachable in Start, and ListedUsbDevices in OnMenuCommand. CFirmwareFeature takes the same whole face only to build the dialog and detach the display afterwards.

The session is being split into several narrow faces. CDeviceSession no longer derives from IDeviceCommands, and CConnectionFeature now receives a bundle of separate references such as link, finder, edits and transfers. So the firmware code has to move to narrow faces too. I'm giving the dialog two references, m_Firmware of type IFirmwareCommands and m_Finder of type IDeviceFinder, and sorting each call by which face it belongs to. I could have passed the feature a Faces bundle, as CConnectionFeature does. But the dialog only needs two faces, and two explicit constructor parameters make its dependencies plain at the call site. Passing a bundle would hand it faces it never touches, which is the problem I'm fixing. The header only needs forward declarations of IDeviceFinder and IFirmwareCommands in place of IDeviceCommands.

Order and behaviour have to stay exactly as they are. Start still loads the file first, then closes for firmware, then asks the finder for USB devices and network reachability. The menu handler still indexes the finder's listed devices and guards i against listed.size(), with an empty check for ID_CONNECT_USB. StartOver still picks ConnectFirmwareUsb(path) for kLinkUsb and the network connect otherwise, and starts the retry timer with FirmwareTimes().retryInterval when the connect fails. One point needs care. ListedUsbDevices returns a reference, so the list the menu indexes must come from the same object that DetectUsbDevices filled. Routing both calls through the finder keeps that true, as long as the finder face really is the part that holds the list. I should check that in the session's faces. If the firmware face closed the link by way of a different object than the finder's, that would also be worth a look, though nothing here suggests it.

EndDialog and OnInitDialog attach and detach the display through the firmware face. The feature, after the dialog's scope ends, detaches through the same face, so the display port that gets detached must be the one that was attached. Both come from FirmwareDisplay on one IFirmwareCommands, so that holds.

Other things have to change with this. CFirmwareFeature's constructor, its members and its header forward declarations. The main view, where it builds the feature from the session's faces. Any test that built the dialog or feature from a fake IDeviceCommands, which now needs a fake firmware face and a fake finder. Those fakes become smaller, which is much of the point.

A test should pin down the routing. Start should call CloseForFirmware on the firmware fake before DetectUsbDevices and IsModuleReachable on the finder fake, and not at all when LoadUpdateFile refuses the file. Choosing a USB menu entry should connect with the path the finder listed at that index, and an index beyond the list should do nothing. A failed connect should start the retry timer using the firmware face's retry interval. After OnUpdateCommand returns, the display should be detached and the firmware-mode flag cleared.